The spliced output has to stay upper-case when the merged file is read a record at a time instead of being loaded whole. Today, the stretches of a merged record that are kept unchanged are copied to the FASTA output exactly as they are in memory. Loading used to upper-case them, but a streamed record may still hold lower-case letters, and they would then show up in the output. Kept stretches should come out upper-cased the same way loaded records are, without the cost of extra copies of large records. Reverse-complemented pieces and line wrapping should not change.

Right now `put` copies bases into the `OutBuf` one line piece at a time. It adds a line end after each full line of `FASTA_LINE` bases and flushes the buffer when there is no room left. It takes a `bool`: reverse pieces are complemented through the `COMPLEMENT` table as they are copied, and forward pieces are copied unchanged. This assumes the records were upper-cased when loaded. With the new streamed merged file that probably no longer holds for merged records. So the `keep` step in the splicer, which calls `fastaBases` on `merged->bases`, could let lower-case letters through.

I want a third mode beside "as they are" and "reverse complemented", so I am replacing the `bool` with a three-value mode. I could upper-case the source first, but the input is const and copying it costs memory. Instead, each time the inner loop finishes filling the buffer from `start` (where `o->len` stood) to `dst`, I run `fastaUC` over exactly that span while it is still in cache. To do that I wrap the span in a throwaway `SeqRecord`. That way the upper-casing is the same code the loader uses, not a second copy of the rule. The span includes line ends, so I need to check that `fastaUC` leaves `'\n'` alone. The length is cast to `int32_t`, so I also need to check that the buffer capacity stays below that limit. The reverse path is unchanged and still relies on its upper-case-only table. The references it reads from are probably still loaded and upper-cased, and that is worth confirming.

A new public entry point goes in the header next to `fastaBases`, and `keep` switches to it. Tests should feed a mixed-case streamed merged file and expect the same output as the loaded path. They should cover pieces that cross line boundaries and buffer flushes, keep line wrapping unchanged, and show that reverse-complement output does not change.